The numeric display label's naming is inconsistent with the rest of the code. Its text-layout setter is called setLayout, which hides QWidget::setLayout (the layout-manager one). Its virtual DisplayText is capitalised unlike other methods, and its members use a different prefix style. I want the text-layout setter renamed to setTextLayout and the virtual renamed to displayText. The documented property getters (Value, Alignment, Layout, and so on) should keep their names.

Today NValLabel declares setLayout(TTextLayout). In C++ that hides every QWidget::setLayout overload, so code holding an NValLabel can no longer pass a QLayout*. Readers also have to work out which "layout" is meant. I'm renaming it to setTextLayout and leaving a short comment on why the obvious name is avoided. The getter Layout() stays, because the getters deliberately keep the component's documented names; the header comment will say so.

The old comment calling this an agreed public surface whose signatures are kept no longer holds. Every caller of setLayout, probably including the main window, has to move to setTextLayout. I still need to look for those callers.

DisplayText is virtual, so renaming it to displayText matters for subclasses. Any subclass that overrides it must be renamed in step. If such an override lacks the override keyword, a missed rename compiles quietly into a separate function that paint never calls. I'll check each subclass for that.

The m_ members become trailing-underscore names (model_, alignment_, layout_ and the rest), matching the .cpp helpers and test fixtures being moved to lowerCamel and trailing underscores. That part is internal only.

The existing paint tests should still pass unchanged apart from their own renames. A small test that setTextLayout changes where the text is drawn would confirm the renamed setter is still wired to layout_.